The Excel export writes its workbook through libxlsxwriter. For very large lists, such as a million rows, that is slower and uses more memory than it should. The export should stream the worksheet and keep the same output: bold header, every cell as text, and fitted column widths.

Today the workbook writer hands every cell to libxlsxwriter. That library owns the whole layout, which leaves me no control over how the sheet's XML reaches the archive. It also pulls in an outside dependency, and the benchmarks and tests link against it too. I want to write the worksheet XML myself, row by row, straight into the compressed entry through a ZipWriter, so the sheet never sits whole in memory. Cells go inline instead of into a shared-strings table. That saves building a table that has to be held until the end. The output keeps the same contract: header bold, everything text so "001" and long numbers survive, and widths capped within reason.

The benchmarks then need a new floor. Instead of libxlsxwriter called directly, the floor becomes prebuilt sheet XML fed into ZipWriter in pieces, the way the writer hands it over. The read benchmark should count tags cheaply instead of tokenising. The tests can no longer build fixtures with xlsxwriter, so they need their own workbook parts, probably zipped with libzip. Tests should read back the exported file and check three things: inline strings survive escaping and leading zeros, the header stays bold, and oversized lists still fail with a reason.